Several editor test suites each build the same setup by hand. They load the main window quietly, open the distribution fixture, make a grid cell current, and then define their own helper that opens the record editor from its edit button and runs steps inside it. The copies have already drifted. One waits up to 60 seconds for the window to become active and checks that no modal is left afterwards; another uses the default wait and skips that check. The characters test should instead share a single editor-window setup with the other editor tests, so fixes land in one place and the suites behave the same.

Today EditFormCharactersTest derives from app_test::MainWindowTest. Its SetUp calls Load under a ScriptedPrompter, stores OpenFixture's path in file_, and sets the grid's current index to row 0, column 1 through form_->model. It also carries a private WithEditor. That helper schedules a singleShot, finds the active modal EditForm, waits for it to be active, runs the steps and closes it. It then triggers cmd_Click(3). EditFormTest holds an almost identical WithEditor, a SelectCell helper and the same load-and-open preamble. The two WithEditor copies differ in small ways: the activation timeout, and EditFormTest's final check that no modal widget remains. That divergence is the real cost, because a flaky wait fixed in one suite stays broken in the other.

The other suites are moving onto a shared fixture, EditorWindowTest in EditorWindowFixture.h, which should offer SelectCell and WithEditor. Other main-window tests, the gazetteer one among them even though it opens the editor, move onto testing_support::MainWindowWithFixtureTest instead. I could have had each editor suite derive from the main-window fixture and keep its own WithEditor. That leaves the duplication in place, so the editor-specific helpers go into the editor fixture. Here SetUp becomes EditorWindowTest::SetUp() followed by SelectCell(0, 1). The includes for the main-window fixture, RecordTableModel, EditForm and QTableView drop out, since the shared header should bring in what the tests use. I also drop file_, which this suite probably never reads; I'll confirm that before deleting it.

The tests themselves should not need to change. They should still find the editor opened on the first record, with the Habitat and Altitude free fields. The shared WithEditor may now also check that no modal widget is left open. That is stricter than before, so any test in this suite that leaves a dialog open would start failing. A full run of the suite will show whether that happens.